The fire scene keeps its mutable state in five separate globals: the heat buffer, the palette ramp, the message start columns, the next-message index and the frame countdown. That makes the scene's state hard to see as one whole and hard to reset. Collect it into a single object with clear storage and ownership, and leave the scene's behaviour unchanged.

Right now the header declares FireBuffer, FireRamp, MessageX, MessageIndex and MessageCountdown as independent externs, and the source file defines each one on its own. Only the two ints carry initializers of 0. FireSetup rewrites every part of this state: it matches the ramp, resets the index, sets the countdown to MessageInterval, zeroes the buffer and centres the messages. So the state is really one unit, and declaring it piecemeal hides that. I'll gather it into one struct with default member initializers and a single extern instance, and comment that it lives in static storage with nothing allocated, so nothing needs releasing. I'm keeping it static rather than heap-allocating so there is no lifetime to manage. The Messages table stays outside because it is const data, not state. The sphere header is getting the same treatment.

Every user has to be renamed: SpreadFire, SeedFire, StampText, BurnMessages, FireSetup and FireDraw, plus both test files and a comment that names FireBuffer. Field order and sizes stay as they are, so the indexing arithmetic is untouched. The existing tests should still pin down the same things through the new names: the ramp values, the centred message columns, the stamping, and the seed rows matching.